The QR card tests check module geometry and quiet-zone colours, but nothing confirms that a phone could actually scan the result and get the URL. We want a test that renders the card the way the app does and has a real QR decoder read it. It should cover both a whole-pixel module size and an awkward size that is not, and it should fail if the decoded text is not exactly the app's URL.

The existing QrCard tests draw onto a cairo Surface and probe pixels. For example, they check that four modules of card colour surround the code and that the top-left finder starts at the quiet zone's edge. That shows the layout is what I intend, but not that the code scans. Anti-aliasing or scaling at fractional module sizes could blur modules past what a decoder tolerates, and no pixel probe would catch that. The direct check is to hand the rendered image to an actual decoder. Embedding a decoder library just for a test is heavy. Shelling out to zbarimg on a PNG written with cairo_surface_write_to_png is simple, and its --raw output is the payload plus a newline.

I loop over two sizes. The first is (n + 8) * 4, where n is qr::matrix().width, which gives whole 4-pixel modules including the quiet zone. The second is 301, where modules fall on fractional pixels. The temp file name includes getpid() so that parallel runs don't collide, and I remove it afterwards. If popen fails, read stays empty and the equality check against qr::kUrl plus "\n" fails. A nonzero pclose status means zbarimg found nothing at that size. This needs unistd.h, cstdio, filesystem and string, and it needs zbarimg available wherever the tests run, which still needs a look.